Fitting an additive model with nothing to fit, meaning an x with zero rows or prior weights that are all zero (including -0.0), is not refused with its own clear message. Such a request should fail with an invalid-parameter error that names the cause: "x must have at least one row" or "prior weights must not all be zero". The plain driver and fit_additive should agree on when these errors appear relative to the other input checks. That way a caller sees the same, predictable first error whichever path they use, and no work is spent building a design for data that cannot be fitted.

Today the fit_additive ordering test checks a fixed sequence. First come an empty terms list, then an unknown or refused family name, then design errors such as a term reading a missing column, then the driver's own data checks. Every case uses the full x with no prior weights. Nothing pins down what happens with zero rows or all-zero weights. Such input probably reaches the design builder, or even the fit, before anything objects. With a bad term column the design error would then mask the real problem, which is that there is no data.

I want both new checks to live in the plain driver's input checks. The no-row check comes first, ahead of the x/y row count and the weight count. The all-zero check comes after the weight count and the per-row finite/non-negative check, and ahead of the response checks. fit_additive should run the same checks early: after the terms and family-name checks, so an empty x with "negbin" still reports the refused name, and before the design is built, so a bad column does not hide an empty x. The ordering must still hold when fit_additive checks early. Mismatched x/y counts should still report the row-count message, even with all-zero weights. Zero weights of the wrong length should not trigger the all-zero message early. They fall through, so the design error appears first and the length error follows later. In practice the early all-zero check applies only once the lengths agree.

Duplicating the logic would let the two paths drift apart. The early check in fit_additive should therefore reuse the driver's checks or the same ordering. I still need to look at how fit_additive calls the driver, to see whether sharing is straightforward.

For the test, I will extend Case with an optional x and optional weights, both defaulting to the existing x and no weights. I will then add these cases: an empty x after a refused name, an empty x before a bad design, all-zero weights before a bad design, all-zero weights losing to the row-count mismatch, and short zero weights waiting for the design. The driver test separately covers an empty x before the row and weight counts, -0.0 counting as zero, NaN and length errors winning over the all-zero message, and the all-zero check coming before the response.